Every frame is drawn into an offscreen framebuffer and then copied to the window in Present, even when the window shows the back buffer at exactly its size. That extra copy each frame is wasted work. When the window matches the back buffer 1:1, the device should draw straight into the window, with output identical to the offscreen path: same orientation, same culling, same edge rules. Tests need a way, PfD3DAllowWindowTarget, to force the offscreen path on the same window so the two can be compared.

Right now Device keeps fbo_, colorTex_ and depthRb_ and binds fbo_ for drawing. Present binds the default framebuffer, computes the aspect-kept rectangle (Win32PictureRect or an inline scale), clears the bars and blits. Init sets glFrontFace(GL_CCW) because the offscreen frame is kept top row first, which mirrors Direct3D's winding. In the window's own buffer GL's origin is bottom-left, so drawing there directly would flip the picture and the winding, and change which edge the tie rule owns. GL_ARB_clip_control can move the origin to the top left. I'll load glClipControl through SDL when the extension exists and only go direct when it is present and the drawable matches the back buffer. The winding and depth setup then probably belongs with the target choice rather than in Init.

The header gets ChooseTarget, PictureRect (the rectangle math pulled out so both paths share it), drawFbo(), and the direct_, targetChosen_, windowTarget_ and clipControl_ members. It also declares WindowTargetAllowed, which reads a global set by PfD3DAllowWindowTarget. SDL_Rect needs a forward declaration. The place in Init that rebinds fbo_ as the draw target must use drawFbo() instead. ChooseTarget runs after each swap because the window can be resized. In direct mode Present just swaps. A test should draw the same probe (viewport, rectangle clear, culling, an edge quad through pixel centres) on a direct and an offscreen device and check the pixels match.